Every entry in the scanned tree, file or folder, carries its own size-on-disk, file count and folder count fields. The counts mean something only for folders, so millions of file entries carry space they never use, and the tree costs more memory than it needs. Folder totals should be kept with the folder's contents, not on every entry. Reports, exports, updates and tests must still see the same numbers for every node. This includes folders whose totals are not yet summed, and totals that change when hard links are counted once.

Today `TFoldInfo` holds `FAllocSize`, `FFileCount` and `FFolderCount` as plain members. `SumSubtree` writes the summed values into them and `StoredTotals` reads them back. `ChangeTotalsFrom` adds or subtracts a share from them up the parent chain, and the report and export code reads them directly. The folder totals tests here read them the same way, for example `a->FFileCount`, `c->FAllocSize` and `node->FFolderCount`. A folder already owns an `FItems` list, and that list already holds the `FTotalsDone` flag. So the natural home for the per-folder totals is that list, next to the flag that says whether they are valid. File nodes then stop paying for fields they never use.

I prefer this to splitting `TFoldInfo` into file and folder types or packing the fields into a union. Either of those would touch every place that walks the tree. Moving the storage onto `FItems` and reading through `AllocSize()`, `FileCount()` and `FolderCount()` keeps callers nearly unchanged. Writers go through `FItems` explicitly, as `SumSubtree` and `ChangeTotalsFrom` will. `FSize` stays on the node, so tests that set `b->FSize` directly keep working. `AllocSize()` is still read on file nodes, for instance in `ExpectMatchesRescan`, so it has to answer for files as well as folders. How it does that for a file still needs a look.

Several edge cases must survive. A folder whose totals are not done still reports its direct file count. `ChangeTotalsFrom` updates that count only on the immediate parent, and the rescan check expects exactly that. `SetLinksOnce` must still rewrite a folder's stored alloc, from 12288 to 4096 in the hard-link test. The deep tree test must give `kDepth - 1` folders at the top and 0 at the innermost node, without recursion. While I'm in the owner collection code, `FUid` is read through an accessor too. The uid is also kept in the owner record and compared when deciding whether to intern a new owner.

In this test file the work is only switching reads to the accessors. The expected values stay as they are: 5100, 2 and 2 for `a`, 5000 and 1 for `b`, zeros for the empty folder, and the link-once alloc sizes. That pins down that moving the storage changes no total anywhere.